The picture generator draws text and lines but never checks whether they stay legible. Small text, small titles and thin lines slip into the bitmaps unnoticed. A test should catch them, and for that the real on-screen height of a font's capitals must be measurable from a font handle.

The font code in this file already resolves an HFONT to a Font through LookupAs with Kind::Font. Its FontData carries a face, whose stbtt info holds the outline, plus yNum and yDen, which scale font units to pixels. Nothing reports how tall capitals come out, so the picture code can't record text size for a legibility rule. Point size or the font's em height would be misleading, because cap height varies by face. The honest measure is the top of the font's own 'H' box from stbtt_GetCodepointBox, scaled by yNum/yDen.

A handle that isn't a font, a font without data, or a face that failed to load (face->ok false) should return 0, and so should a face with no 'H' box. The declaration goes in the shared header. DrawText then records the cap height, and the line helpers record widths. A test should draw every picture and flag small text, titles and lines.